Two bench programs each carry their own copy of the same setup: they build an identical test chip profile (code, step, last address, capacity) and drive a download run the way the download command does, through the prompt, run dialog and record thread, waiting for the run to end. The copies have already drifted apart, for example in how they report a stopped command. The chip setup and the download run should be defined once and shared, so both benches program under the same conditions and a fix lands in one place.

Today this bench sets up a files::ChipProfile by hand with code 0x0101, step 100, lastAddress 0x257 and capacity 60000. It then builds a ScriptedPrompt that answers Yes, a runs::RunDialog for RecOverflow and runs::DownloadInputs. It calls runs::DownloadCommand, expects CommandEnd::OpenDialog, and starts runs::StartRecThread with a std::promise that it waits on before closing the dialog. The verification bench has the same block almost word for word. Its error message differs, and it takes no start timestamp. This one reads rig::MonotonicNs() into t0 just before starting the record thread, because later it compares elapsed time against the prescribed pause budget.

I'll move the chip into a shared bench::BenchChip() and the whole run into bench::RunDownload, in a shared download_run.h. The function returns false when the command does not open the dialog and takes an optional out-pointer for the start time. A pointer is better than always returning a time, because the verification bench doesn't care about timing. It's also better than a separate overload, since the timing must be taken at the same point in both cases. What matters is that t0 is still sampled right before the record thread starts and not before DownloadCommand runs. Otherwise the prescribed comparison would absorb command setup time. The failure message should probably keep the prompt's first text when there is one. An empty prompt list must not be indexed.

Once the block is gone, both benches drop <future> and the runs/ includes, and the verification bench also drops scripted_prompt. This bench still uses runs::RecThread::kPauseMs, so I should check that the new header still makes it available. To pin this down, I'll check that both benches build, that a refused command still returns 1, and that this bench's measured duration matches the numbers from before the refactor.